Running several stations against one shared database server is hard to get right, and nothing helps an operator check it: any mistake only shows up later, at a station. I want `ortavel-setup --server` to check such a set-up, explain what it finds, change nothing, and exit with 0 only when every check passes. Setup should also work from an installed package: the default database scripts should come from the shipped data folder, and files it writes in a group-shared data folder should stay usable by the operators' group. `--version` should print the same version line as the other programs.

Today setup takes its `--version` text from `THelpFunctions::VersionText()`. That function builds a dotted string from the four version numbers. The default for `--scripts` is described as "db beside the program", and `TDbSchema::DefaultScriptFolder()` is built from `ProgramFolder()`. In an installed layout the scripts are not next to the binary, so setup cannot find them unless the user passes `--scripts`. Setup also makes files in the data folder with whatever permissions the process has. When several operators share that folder through a group, a file that setup creates can shut the others out.

For the version, all programs should print the same line. The main application, the scale monitor and the simulators are moving to the configured `ORTAVEL_VERSION_LINE`, so setup uses that too. `VersionText()` becomes a plain `ORTAVEL_VERSION_TEXT` for the places that show a title. For the scripts, `DefaultScriptFolder()` will go through the new shipped-data-folder lookup. That lookup uses the installed folder when it exists and falls back to the program folder, so running from a build tree still works. Here I only need the help text to say "the shipped db folder" instead of promising a location next to the program.

Sharing goes through `TDataFolderAccess::ShareNewFilesWhenShared(THelpFunctions::DataFolder())`, the same call the main application makes at start-up. The order matters. It must come after `--data-dir` has set `ORTAVEL_DATA_DIR`, because `DataFolder()` probably reads that variable and should describe the folder actually in use. It must also come before anything writes a file. As far as I intend it, the call only shapes files created later, so it does not break the promise that the check changes nothing. That still needs a look when I write it.

The check itself is a new option, `--server`, which takes no value. It only looks, so it must not be combined with anything that acts. I reject `--scripts`, `--admin-password`, `--demo`, `--no-backup`, `--backup`, `--restore` and `--sql-console-code` with an error that names the offending option, taken from `names().first()`. It stays compatible with `--data-dir`, `--remote`, `--user` and `--password`. The existing rule that `--user` and `--password` belong to `--remote` still applies before this branch. With `--remote`, the location has already been parsed into `wanted.Location`. Without it, I read the server from the station's settings file, and any failure there is turned into an `ESetup` carrying the reason. The branch returns straight after `TServerCheck(...).Run()`, giving 0 or 1. It runs before the empty-access-code check and before anything that creates folders or a database, so none of that runs when checking.

I keep `--server` in the same `addOptions` list as the others so that `--help` lists it. The pass-or-fail verdict lives in the exit code, so it needs to be documented in the option text. I also add the config header include that provides the version macros.

Tests should pin down several things. `--server` with each forbidden option fails and names that option. Without `--remote` and without usable settings, it fails with the settings reason and creates nothing in the data folder. The exit code follows the check's verdict. `--version` prints the configured line. The settings test covering group-shared folders should keep the secrets readable and writable by owner and group, and never by others, even when the folder itself lets others read it.